The sort arrow in the grid's column titles only reflects the grid's own last title click. If the attached table is reopened without sort fields, as a search does, the arrow stays on the old column. The next click on that title then continues the stale order instead of starting ascending. If the table is opened with its own sort fields and direction, the grid shows nothing. A closed table still shows an arrow. The arrow should always describe the order the rows are actually in.

Today the grid keeps its sort state in CampoOrdine and Ordinamento, and it sets these when a title is clicked. PosizioneFreccia draws the arrow from that state alone. The table has its own notion of order: CampiOrdine and Discendente, applied when it runs through Riapri. Nothing makes the grid's state follow the table's. So a reopen that clears CampiOrdine leaves the grid believing column 1 is sorted descending. The next click toggles from that stale state rather than starting ascending, even though the rows are back in unsorted order.

I want the table to be the single source of truth. Whenever it reopens, the grid takes its sort state from CampiOrdine and Discendente: empty when there are no sort fields, otherwise the first field with the matching direction. CampoOrdine should carry the field's own spelling (for example "PF1") so the arrow lands on the column bound to that field, not on another column whose name merely contains it. I prefer this over guessing in the click handler, because searches and programmatic sorts never pass through the click handler. PosizioneFreccia must also return false when the table is closed, since closed rows have no order. The grid probably needs a hook on the table's reopen or close notification; that still needs a look.

The test sorts column 1 descending with two clicks. It then clears CampiOrdine and reopens, and checks that the arrow is gone and a click gives Up with "C001" first. Next it sets PF1 descending on the table and checks that the arrow moves to column 2. Finally it closes the table and checks that no arrow remains.